The content checker does not notice when a mission's obstacles cut the bunker off from part of the field. Enemies come in from every edge, so a level whose walls close off the bunker from the left, right, top or bottom is broken: those enemies can never reach it. Today that only shows up in play. For any level with a base, I want the checker to report each edge that has no way through to the bunker, naming the edge. A wall that enemies can walk around must still pass.

CheckEnvironment already knows whether the level has a base (has_base) and which node is the bunker. Further down it checks obstacles one at a time: that the outline file exists, and that no obstacle sits on a trooper post. Nothing looks at the obstacles as a whole. So a single long wall, or two placed end to end, can fence the bunker off from an edge and the checker still reports zero problems.

To test reachability I first need each obstacle's outline in field coordinates. The level's "obstacles" array gives the outline reference plus x, y, angle (in degrees) and scale. The outline file's "edges" array gives the vertices as p0x/p0y, one per edge, so the p0 points taken in order form the polygon. For each vertex I rotate, then scale, then translate. References that do not resolve, or outlines with no edges, I skip, because the existing per-obstacle check already reports those.

Next is the passability model. An exact configuration-space computation would be overkill for a content lint. Instead I lay an 8-unit grid over the 1024×768 field. A cell is blocked when its centre lies inside any polygon or within 10 units of a polygon edge, which stands in for a creature of radius 10. Inside is an even-odd ray cast and the margin is point-to-segment distance; I compute both in the same pass over the edges. I then flood-fill, using 4-neighbour steps and a plain stack, outwards from the free cells whose centres lie within 80 of the bunker's x/y. I seed from a ring of cells because the bunker may itself be placed near obstacles and a single seed cell could be blocked. For each side I check whether any cell in the outermost row or column was reached. When none was, I report "obstacles wall the bunker off from the %s edge" against the level. I prefer flooding once from the bunker over flooding from each edge, because one fill answers all four sides.

There are edge cases. The grid is coarse, so a gap narrower than roughly 20 units plus a cell may read as closed. That is acceptable, since such a gap is too tight for the creatures anyway. A level with no obstacles returns early so the grid is not built for nothing. The cost is rows × cols × polygons × edges, which is fine for a lint run over a handful of missions. The 4-neighbour steps mean diagonal squeezes between two blocked cells don't count as a way through, which is the cautious choice. I call the new check only when has_base holds, just before the per-obstacle loop, so missions without a bunker are unaffected.

The test fixture needs a terrain/obstacles directory and an obstacle file. I'll use a wall 20 units thick and 800 long, centred on its origin. That adds a file to the tree, so the clean-campaign expectation moves from 14 to 15 files.

Two tests should pin this down. A wall placed at x=300, y=384 spans the full 768 height and must produce exactly "content: missions/three.xml: obstacles wall the bunker off from the left edge". That also confirms that right, top and bottom stay open, assuming the bunker sits right of x=300 in that fixture, which I should confirm. The same wall at y=200 leaves a gap at its lower end and must pass with exit code 0.